When notes are read back from HTML, every character ends up carrying the default font of the text that wrote them. This applies to stored notes, to notes pasted from the app's own clipboard format, and to HTML documents read in. The notes then ignore the font of the place where they are shown, and their look changes after a save and reload. Read-back notes should keep only the formatting their characters were given, and take the base font of wherever they appear.

Today, callers such as TDNotesTextView::insertFromMimeData and documentWithHTML simply call setHtml on a fresh QTextDocument. Qt writes the document's default font into the body element's style, and its reader then applies that style to every fragment. So a family and size that was only the writer's default becomes explicit formatting on each character, and on each block's char format too. An empty paragraph then gets a fixed point size. Stripping all font properties would throw away real formatting, such as a 25pt run. Instead I'll work out what the body itself contributes: I parse just the HTML up to the end of the body tag plus one character, and take that character's format as the base. From each fragment and each block char format I then clear any property whose value equals the base.

The changes have to be gathered first and applied afterwards, because setting char formats merges and splits the fragments while they are being walked. HTML with no body, or a body that adds nothing, is returned exactly as read, so foreign HTML keeps all it states. A test should check these things: bold, a larger size and colour survive, plain and link text resolve to the showing font, the empty block has no point size, and outside HTML keeps its declared family and size.